The vendor-library example journeys each repeat the same boilerplate. The PMD-1208 journey is one of them, alongside Meilhaus, LabJack and Open Layers. Every journey waits up to five seconds with an inline QTest::qWaitFor lambda for a numeric display to show a value within a tolerance. Each one also reopens the saved project and runs a start, turn-the-knob, wait, stop sequence by hand. The copies differ only in file name, input, value and tolerance, so they are tedious to read and easy to let drift. I want the PMD journey to state those steps briefly and check exactly what it checks today.

The PMD journey waits three times with QTest::qWaitFor on a lambda comparing Shown(sheet, *hw, kCH0), and after reopening Shown(again, *reopened, kCH0), against a value with tolerance 0.01 and a 5000 ms limit. It checks 2.5 and 4.0 in the first run and 1.0 after reopening. The reopen step calls Open with Path("pmd_1208.prj") and takes form.TopSheet into a local `again`. It looks up the device with Device(again), then starts a run, sets the knob to 1.0, waits and stops. The Meilhaus, LabJack and Open Layers journeys have the same shape with different constants, so the duplication belongs in the shared TVendorLibraryJourney fixture.

I'll give the fixture ComesToShow(sheet, hw, i, value, tolerance), which wraps the qWaitFor with the same absolute-difference test and the same five seconds. I'll also add ExpectKnobReadBack(form, hw, i, value, tolerance), which takes the open project's top sheet and does start, knob, ComesToShow, stop. The PMD file then needs a Reopen(form, name) returning the TBTHardware*. It isn't in the fixture changes I've planned, so I need to check whether it already exists in a base fixture or has to be added.

ASSERT_TRUE(reopened) and the dynamic_cast check on TPMD1208LS stay in the test, because the test dereferences reopened to call ExpectKnobReadBack. The `<< Shown(...)` diagnostic on the first wait still works, since ComesToShow returns a bool into EXPECT_TRUE. The tolerance stays strict less-than at 0.01 and the timeout stays 5000, so behaviour doesn't change. The file no longer uses QTest directly, so that include goes; the fixture header picks up QTest and cmath instead. No new test is needed. The journey passing unchanged, with the same library calls and counter checks, is what pins the refactor down.